When a recording's video is encoded, the encoder writes straight to the final file name. While it runs, or if the take is cancelled, fails or the program is killed, a half-made clip can stand under that name, and the previous recording's copy under the same stem can be lost. The video should appear under its final name only once it is whole. A stopped or failed take should leave the earlier copies untouched. Leftovers from a killed program should be cleared by the next recording once they are old, and only then.

Our own files already land atomically. WriteFileAtomic writes under a locked temporary name beside the target and renames it over the target, and RemoveStaleTemporaries clears old temporaries that no live writer still holds. That only works when we produce the bytes ourselves, through WriteFileAtomicWith's producer. The video is different: an external encoder is given a path and writes to it, so today it gets the final name. Cancelling then has no way to tell our partial output apart from a previous recording's file under the same stem.

Feeding the encoder's output back through a pipe into WriteFileAtomicWith is one option, but the encoder probably needs a real, seekable file for `-movflags +faststart`. Handing it a bare temporary name and renaming afterwards is another option, but then nothing holds the lock, and a concurrent RemoveStaleTemporaries could take a file that is still being written. So I want a small move-only object, PendingFile. It creates the folder and an empty temporary named and locked the way WriteFileAtomic names and locks its own, and exposes Fd and TempPath so the bytes can come either from us or from another program. Commit fsyncs and renames over Path. Drop removes the temporary, and the destructor and move-assignment drop too, so every early return cleans up without extra code. Because the temporary's name no longer ends in `.mp4`, the stream arguments must pass `-f mp4` to the encoder explicitly.

The edge cases are mostly about ownership. Commit must work when a stranger has replaced the temporary by renaming onto TempPath, since that is roughly how an encoder may write. After a successful Commit, Pending is false, and a second Commit fails rather than renaming anything. A moved-from object is not pending and must not delete what the new owner holds. Assigning over a pending object drops its temporary. If the folder cannot be made, for example because a plain file sits in the way, Create returns an error and leaves nothing behind. If Commit fails, for example because the target is a non-empty directory, it drops the temporary rather than leaking it.

The writer and stream code then need to encode into the PendingFile's TempPath and commit only when the video is whole. A cancelled or abandoned stream must just drop its temporary. The writer tests change to expect the previous recording's GIF and video to survive a cancel, and a failed job to take back the GIF it had already placed under an earlier stem.

The test for the class itself should pin down several behaviours. The temporary sits in the target's folder with a `.clip.mp4.tmp-` style name. Nothing exists under the final name until Commit, and afterwards the folder holds exactly the one file. Drop, reassignment and moving each leave the old file intact and no temporary behind. A pending temporary backdated by 120 seconds is still not removed by RemoveStaleTemporaries while it is held. Finally, it should cover the two failure paths: a folder that cannot be created, and a commit over a folder.